The table, chart and watch-list actions, such as batch-deleting watched stocks, still live inside the page controller and reach into its private state. That keeps the controller large and ties these actions to it. Like the form and navigation actions, they should work only against the action host interface. Users should see no change in behaviour.

Today the action host interface offers the event listener, history, openUrl, goHistory, folders and useWatchListOf. The table actions need more than that. The batch-delete listener sends every command other than its confirm command back to the controller's commandAction. It reads the controller's watch-list and finishes by calling makeCurrent on the opener page. The watch-list code reads the current user and the folders. Some of the table code probably also shows a freshly built page, which only the controller can do now.

So the interface needs four more members. The first is a command listener, next to the event listener, so soft-key commands of opened screens and pads still reach the controller. The second is makeCurrent. The third is showPage, which takes ownership of a PageEntry and takes a CancelFlag by const reference. The fourth is a watchList getter that is documented as never null, so callers can skip null checks. That means including memory and the request-session header for CancelFlag, and forward-declaring CommandListener. The showPage contract should spell out its edge cases: replace instead of push, and doing nothing when the page is cancelled or when screenId is not -1 and that screen is no longer shown. The controller then overrides these members. Tests should check that batch delete removes the checked codes from the host's watch-list and the opener's table, that other commands still reach the command listener, and that the history steps back to the opener page.